The score table reads its numeric fields with its own hand-written decimal parser, which duplicates the 32-bit text-to-long conversion already used elsewhere in the store code. I want a single conversion used everywhere, so that both places handle white space, signs and overflow the same way and cannot drift apart.

TScoresTable::ReadScore skips C white space, takes an optional sign and accumulates digits into an int64. It caps the running value at INT_MAX + 1 so that further digits cannot push it further, then negates it and clamps it to INT_MIN or INT_MAX. DecimalLong32 in the other file does the same job with a uint64 and a sign-dependent limit built on kLongMax. Walking through both, I expect the same results. Neither reads a base prefix, a lone sign or an empty field gives 0, large values saturate at 2147483647 and -2147483648, and "-2147483648" comes out exact. So the score parser can simply call the shared one.

I'll move DecimalLong32 out of that file's anonymous namespace into a new store/decimal.h, which both files include, and have ReadScore forward to it. I'd rather share the existing conversion than keep two copies. The kLongMax constant and probably IsCSpace need a home the moved function can reach. The local definition goes away, and the other file's callers of DecimalLong32 still need a look to confirm they resolve to the shared one. A test on ReadScore should pin down leading white space, "+" and "-", sign-only and empty input, and values just inside and past both 32-bit limits, including long runs of digits.